The asset packer source does not match the project's formatter style, so a format check or a format-on-save run reports or rewrites it. The brotli header sits inside the standard-library include group instead of with the other third-party headers. Several single-line `if`/`else` chains and `for` bodies run past the column limit, and the directory iterator call is wrapped oddly. The file should be brought in line with the formatter with no change in behaviour, so that later edits show only real changes and the check passes.

The packer parses its options with a chain of `if (a == "--input") o.input = value(); else if ...` written one branch per line. It walks the input tree with a `recursive_directory_iterator` that follows directory symlinks, collects the script hashes for `.js` files, and writes a depfile listing the folders and sources. All of that works. The trouble is layout. The brotli include is alphabetised between `<algorithm>` and `<cstdio>` as if it were a standard header, and some statements are longer than the formatter allows. In particular the `script_hashes.push_back` line and the depfile loop over `files` are too long, and the iterator construction hangs its arguments off the opening parenthesis.

I'll let the formatter's own output drive the fix rather than hand-tuning. The include moves up next to `<openssl/evp.h>`, giving one group of library headers and one of standard headers. The option chain turns into `if`/`else` with each body on its own line, which is what the formatter does once it won't keep short ifs that have an `else` on one line. The iterator call breaks right after the opening parenthesis so that both arguments sit on one continuation line. The two long single-statement bodies move onto their own lines. I'll keep them brace-less, since nearby code such as the `folders` depfile loop and `if (!index) die(...)` stays on one line without braces. Adding braces by hand would drift away from what the formatter produces.

Nothing semantic should move. The order of the `else if` checks, the `die` messages, the follow-symlink option, and the depfile escaping all need to read exactly as before. Reordering the includes is harmless here because the headers are independent of each other. Other files in the project probably have the same drift and may need the same treatment, but I'll check that rather than assume it.

No new test is needed for this. The existing build should produce a byte-identical generated asset source and depfile, and running the formatter in check mode over this file should report nothing afterwards.